The DDR timing pages, both the Intel one and the AMD one, open as blank placeholders today. Users cannot see or change memory timings. When those pages get real dialogs, they need their images: the +/− step buttons, the Auto/Manual switch, and the slider's channel and thumb. Each must be listed in the skin table at the right pixel size and with its states, so the pages draw like the rest of the skinned UI rather than falling back to plain controls.

SkinTable now lists bitmaps and animations for the pages that already exist, ending with the CPU+Memory action picture and the two animated GIFs. It has nothing under the OverClocking folder. The memory-timing dialogs are being wired into the page factory (CDDRTimmingDlg and CDDRTimmingAMDDlg), and their controls would find no skin entries. I'm adding those entries.

Sizes come from the dialog template's control rects in dialog units. The 8-point template scales at 1.5 pixels horizontally and 1.625 vertically. So the 12x9 step buttons become 18x15, the 49x16 Auto/Manual switch becomes 74x26, and the 57x9 slider becomes 86x15. The thumb is 10x15.

The Add and subtract folders follow the usual four-file naming, so I reuse FourStates. The Auto folder doesn't fit that pattern. Its pressed image is "BN_Manual(Down)", and the other three are "BN_Auto(...)". I list those four by hand, and the pressed state gets the label "Manual". The slider has no four-state set. I map its two channel images to Disabled and Pressed and its two thumb images to Normal and Hover, all with empty text and all under Style::PushButton. The slider code will probably have to look up those exact states, so that mapping is worth checking.

A test should pin down the pixel sizes and the state for each path, especially the Manual image under Pressed.